The worship events form reads its query results by column position. That covers both the participant lookup, which pulls a person's name and phones, and the event chooser, which builds each entry from date, name, location and theme. Any change to a column list silently shuffles which value lands where, and nothing flags the mistake. The participant lookup also embeds a hand-quoted SQL join that differs in style from how other forms now do it. Please make these reads go by field name, and make the lookup follow the same query-building approach the other forms are moving to, with no change in what users see.

Today `participantOf` runs a literal SQL string through `connection.exec`. It selects `i."Goes By"`, `i."Last Name"`, `i."Work Phone"` and `f."Home Phone"` from Individuals, left-joined to FamilyRecords on the family id and filtered by the individual id. It then builds a `WorshipParticipant` from `value(0)` and `value(1)` for the name, `value(3)` for home phone and `value(2)` for work phone. The crossed indices already show the hazard: the home phone is the fourth column but the second argument. In `fillEventChoice` the loop does the same, using `value(0)` for the event id and `value(1)` through `value(4)` for date, name, location and theme. Neither place would break loudly if someone reordered or extended the SELECT. It would simply show the wrong text.

The root cause is positional access. My fix is to read by field name everywhere here. For the event chooser I keep its SELECT text as it is and only change the reads. I add named constants `EventDateField`, `EventNameField`, `EventLocationField` and `EventThemeField` next to the existing `EventId`, so the names are spelled once. I also pull the id into a local `eventId` instead of calling `value(EventId).toInt()` twice.

For the participant lookup I could just rename the reads on the QSqlQuery. But the other forms I'm touching at the same time build the same Individuals/FamilyRecords left join with `qel::db::Select` and run it through `qel::db::Query`. The schedule places and committee code follow that pattern. Following it here removes the hand-escaped quoting and keeps the join shape uniform. So I build a `Select` on Individuals aliased `i`, left-join FamilyRecords as `f` on `Family ID Num` = `i.Family ID Num`, and list the four columns. I filter with `Filter::where` on `i.Indiv ID Num` equal to `indivId`. Then I open a `Query` and read by unqualified names: "Goes By", "Last Name", and the existing `HomePhone` and `WorkPhone` constants. That relies on the result exposing columns under their bare field names rather than alias-qualified ones. The other call sites assume the same, but it is worth confirming in `Select`.

On edge cases, the "no such person" path becomes `row.isEmpty()` returning `std::nullopt`, where it used to be `!row.next()`. I should check that `Query::open` leaves the cursor on the first row so `value` reads it without an explicit step. The left join must stay a left join. When the household is gone, the home phone should come back null and trim to an empty string, as the comment above the function promises, rather than dropping the person. The argument order to `WorshipParticipant` must stay name, home phone, work phone.

Beyond this file, I need the two new includes for Query and Select. `fillEventChoice` still uses a raw QSqlQuery, so its named reads depend on the selected column names matching the constants exactly, "Event ID Num" included. I should also make sure `HomePhone` and `WorkPhone` are in scope here with the plain field names "Home Phone" and "Work Phone". That probably holds, but it needs a look.

A test should pin a participant whose home and work phones differ, to catch any swap. It should also cover a participant whose family record is missing, expecting an empty home phone and a present result, and an unknown id, expecting no result. For the chooser, a test should check that combo entries read "date  -  name  -  location  -  theme" with empty parts dropped, that item data carries the event id, and that the current event stays selected after refilling.